When tavrin-cli's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, a command can still exit with its normal status. The result is a cut-off output that looks like success. A failed write should be reported as an error, so that scripts relying on the exit status notice it.

Right now main dispatches to the command with `return c.run(ctx, parsed)` and passes along whatever status the command returns. Output to stdout is buffered. A write error that happens during the command, or during the final flush at exit, never affects that status, so a truncated listing exits looking fine. The fix belongs at this single dispatch point and not in every command: after `c.run` returns, I call `std::fflush(stdout)` and check both its result and `std::ferror(stdout)`. The ferror check catches failures that happened earlier and that the flush alone would not reveal.

On failure I throw `std::runtime_error` with a message saying standard output could not be written. The existing catch handlers in main probably already turn that into a diagnostic on stderr and a failing exit code. I still need to check that a runtime_error is caught there and not only UsageError.

In the same spirit, the import command's "-" path should stop treating a read error on stdin as an empty file. It should read with fread and check ferror instead of using istreambuf_iterator.

A test should write to a full device such as /dev/full and expect a nonzero exit and the message on stderr.